In the brand setup dialog, the Cancel, Export CSV and Save Website Setup buttons sit at the bottom of the scrolled fields. Users must scroll down to find Save. The buttons should stay visible below the scroll area at all times, so the dialog can be saved without hunting for the button.

Right now BrandSetupDialog creates its bottom row of buttons as children of `content`. It adds that row to the inner `layout` before the stretch, and `content` becomes the scroll area's widget. So the buttons scroll with the fields and end up off-screen in a short dialog. The fit test even has to call `ensureWidgetVisible` on Save just to capture a "bottom" screenshot. The fix is to parent the buttons to the dialog itself and add the row to `outer`, after the scroll area. The row needs its own margins because it no longer inherits the content padding. I'd rather do this than add scroll-into-view logic, because a fixed footer is what dialogs normally do.

The test should check that Save's rectangle, mapped into the dialog, lies inside the dialog's rect. It should also check that the scroll widget is not an ancestor of Save, which pins the footer outside the scrolled content. The second screenshot, of the scrolled bottom, is no longer needed.